When a shared library has no symbol table, the translator cannot tell where its functions start and end, so stripped libraries are handled poorly or not at all. Function boundaries should be recovered from information that stripping leaves behind, such as unwind/frame data, so that every real function in a stripped build is found with its full extent. This matters because most shipped libraries are stripped.

Today the test file covers translation and error handling and loads ELF files through vt::elf_load, which fills an Elf with its symbols. Function discovery seems to depend on those symbols, so a stripped library, whose symbol vector is empty, gives no usable function list. The FDEs in the exception-frame data outlive stripping and give start addresses and lengths, so I'll add a discovery pass that builds a vt::Program from an Elf and reports, in a DiscoverStats, how many functions came from FDEs. It goes in a new header that the test includes. Symbols would be preferred when present and FDEs used when they are missing.

The test should compare an unstripped and a stripped build of the same corpus library, hidden_O2. It asserts the stripped copy truly has no symbols, runs discover on it, and requires a nonzero from_fde count. Then, for each defined, nonzero-size function symbol (type 2) in the full build, prog.entry must find it and the recovered function's end must reach at least value plus size, so nothing is cut short. Hidden-visibility functions are the point here, since they never appear in the dynamic table. A floor of more than 20 checked symbols guards against a corpus that silently gets smaller. The corpus build also needs a stripped copy of this library.